The nearest-chart-name lookup can end with no chart row chosen, for example when every colour distance comes back as NaN. Callers then get nothing usable. The lookup should always return a real chart entry, so naming a colour never depends on a distance comparing below infinity.

Today NearestChartName starts with a null `nearest` and `least` set to infinity. It only picks a row when a DeltaE2000 result is strictly less than that. If every difference is NaN, each comparison is false and `nearest` stays null, which the code after the loop probably dereferences. My fix is to seed the search with the first row of ColorChart and its real distance. The result is then always a valid row, and the `<limits>` include is no longer needed. I prefer this to adding a null check after the loop, because there is no sensible "no name" result to give back. Re-checking the first row inside the loop does no harm: the strict `<` keeps it, and ties still go to the earliest row. ColorChart must not be empty, since `front()` relies on that, so I still need to confirm it is a fixed non-empty table.

A test should check that an exact chart colour maps to its own row. It should also check that input whose distances come out NaN still returns a valid name. Separately, the `lblPass` array size is worked out in `std::size_t` from the start, probably to quiet a type-conversion warning on the product.